The shortest-decimal routine for these doubles (m·2^-k, k from 32 to 56) checks an exact-boundary case, read back or not depending on whether m is even. That case can never occur. The header comment also promises round-half-even reading. The code and comment should state the real rule, with output unchanged.

Today `mDigitsAt` takes q as the integer nearest x = m·10^j/2^k and r as the distance to it, scaled by 2^k. It compares `2 * r` with `kPow10[j]`. When m is even it uses `<=`, otherwise `<`, so a value sitting exactly on the half-unit boundary reads back only for even m. The file's opening comment describes this as round-half-even reading. But for a value like this, equality would need 2^(k+1) to divide 10^j. Since k is at least 32, that is at least 2^33. 10^j carries only j factors of two, and j stays within what `kPow10` holds. So the even branch never changes a result. It is dead logic that suggests a case worth caring about.

I plan to collapse the test to a plain strict `2 * r < kPow10[j]`. I'll leave a short comment saying why equality can't happen. Keeping the parity branch "just in case" would hide the fact that the tie can't occur. Dropping the check entirely is not an option, because the strict comparison still decides whether j digits suffice. I also trim the parenthetical from the header comment and reflow it. Before committing, I want to confirm that the largest j reachable here keeps the factor-of-two count of 10^j below k+1. Existing shortest-form tests should pass unchanged. A test over even m values near the boundary would pin that the output stays the same.